Only some file imports show the Importing progress window. Files added from the chooser or the command line show it, but other roads into a catalog window may not, such as drag-and-drop or paste. Every import should show the same progress window, be cancellable and close when done, so users always see that work is under way.

Today CMainFrame::AddFiles opens the progress window itself through ImportProgressScope and passes ImportProgressCallback to CatalogAddFiles. That callback handles only the per-step updates and cancellation, so the window's lifetime is tied to that one caller. I am moving imports into the grid view, which needs a single progress procedure it can be handed once. I am not passing a frame-owned scope down into the grid. I will write ImportWindowProgress instead, which covers the whole protocol. Phase 0 shows the window, phase 1 forwards to ImportProgressCallback (so cancelling still returns userCanceledErr), and any other phase closes it. The app installs it with SetGridImportStep.

In phase 0 there is no frame at hand, so the owner comes from the focused window's top-level parent. If nothing has focus, it falls back to wxTheApp->GetTopWindow(), and the owner may still be null. A test should check that show and close come in pairs across a cancel, and that a cancel in phase 1 yields userCanceledErr.